In the About dialog, the version label, the homepage caption and the support-email caption cannot be found by object name, unlike the other labels, links and the OK button there. Anything that looks these widgets up by name, such as tests or text assignment, misses them.

In the TaboutFrm constructor, most child widgets get an object name matching their member variable: versionLabel2, buildLabel and okBtn through setObjectName, and homePageUrlLabel and support_Email through the Link helper, which takes a name. Three are created with a bare new QLabel(this) and never named: versionLabel, HomepageLabel and supportEmailLabel. A lookup such as findChild<QLabel*>("versionLabel") on the dialog therefore returns null. Anything that works through names, probably tests or text filling for the current language, cannot reach these three labels.

The fix is to give each one a name right after it is created, following the existing convention that the name equals the member identifier. That keeps the odd capital in HomepageLabel, so names stay predictable. I could have code use the members directly instead, but the dialog already relies on names elsewhere, so being consistent is simpler. Each name must stay unique within the dialog. A test should check that findChild with each of the three names returns the matching member pointer.